The registry failure tests for a view that opens too late and a previous view that will not close depend on tight timing: a 200ms reply timeout against a 700ms delay. On a slow or loaded machine they can fail for reasons unrelated to the behaviour under test. They should pass reliably while still checking the same timeout errors.

Today AViewThatOpensTooLate sets app.reply_timeout to 200ms and log->create_delay_ms to 700. APreviousViewThatWillNotCloseLeavesACompleteWindow does the same with close_delay_ms. The intent is that the reply times out before the fake view finishes. A 200ms timeout is short enough that a loaded machine may miss it for other reasons. I want more headroom at both ends, so I'm setting a 500ms timeout and a 1500ms delay. That keeps the timeout well under the delay while giving the main thread more room to answer. The retirement timed-out close test probably gets the same pair so the timings agree across the suite. I'm changing the numbers only; the expected error texts stay as they are.

Because these tests now change app.reply_timeout and the delay fields, the fixture's TearDown should reset them. That means setting app.reply_timeout back to bootstrap::kMainThreadReplyTimeout and the create and close delays back to 0 before it closes entry views. Otherwise cleanup would run with a short timeout and slow fakes. The close test already clears close_delay_ms after its open, but the teardown reset covers any test that returns early through an ASSERT.